Every time a schema names a base type or an attribute ref by a prefixed name, the parser builds a fresh owned copy of the resolved namespace URI and local name. These QNames are very common. The namespace string is already held by the prefix scope, so a schema with many derivations keeps duplicating the same URI. The reference and base-type handling in content derivations and complex type declarations should stop copying the namespace. Resolution results, fault behaviour and error messages must stay exactly the same.

Right now ContentDerivation::CreateChild, ContentDerivation::ReadAttributes and ComplexTypeDecl::ReadAttributes all call ResolveOrRaise, which returns a QualifiedName holding owned strings. The two ReadAttributes paths then move localName into baseName and namespaceUri into baseNamespace. Both fields are std::u16string, so every base QName allocates a private copy of a URI that the PrefixScope already holds. CreateChild only compares the result and throws it away, so its copies are wasted outright.

I plan to use the non-copying resolver, ResolveRefOrRaise. Its namespace shares the scope's storage and its local name views the attribute value. baseNamespace becomes a NamespaceRef in both classes and takes the moved namespace. baseName stays an owned std::u16string and is assigned from the view. That copy is needed because the view points into the attribute value, which probably does not outlive parsing. The namespace ref does not have that problem, because it shares ownership with the scope.

The comparisons in CreateChild (localName against "arrayType", IsSoapGroup on the namespace) should work on the ref type unchanged, though I need to check that IsSoapGroup accepts a NamespaceRef. The fault form and messages passed in stay the same. Every reader of baseNamespace has to work with NamespaceRef, which probably means comparisons or conversions, so those call sites need a look. Tests should cover:
- a prefixed base on both extension and restriction, plus complexType's own base attribute, checking that baseName and baseNamespace match what they were before;
- an unresolvable prefix still failing as Dropped with the same message;
- a ref to the SOAP arrayType attribute still being detected.